The timeline export can only produce its Chrome trace JSON by writing it to a file path, and doing so changes the exporter: entries still open at the end are closed by being pushed into the stored event lists. The JSON therefore cannot be fetched in memory, for example to serve it from the new web console, and it cannot be produced twice or while more items keep arriving without corrupting the timeline. Wanted: a way to get the JSON of everything added so far as a string, with no side effects, and file writing that behaves as it does today.

Today `write` builds the whole trace string locally and then writes it to the file. The output starts with metadata for process names, and each thread other than the process track gets its thread-name metadata just ahead of its own events. For each thread it then emits the `atStart` events followed by `events`. Before emitting, it drains `t.stack`, popping every still-open entry and pushing an 'E' event, stamped at the later of `m_nLast` and `t.nLast`, into `t.events`. That mutation is the reason `write` is non-const and takes each thread entry by mutable reference. After one call the stack is empty and the synthetic ends sit inside `events`. A later `add` would then append events after those forced ends, and the open entries would never be closed properly.

The console side is being wired up now, with an HTTP server and in-memory recording, and it needs to ask for the timeline repeatedly while the agent keeps running. So I need JSON generation with no side effects. I'll split it out as a const `json()` that returns the string, and keep `write` as a thin const wrapper that calls `json()` and does the existing fopen and error handling, so file output stays the same.

To drop the mutation, I'll put the closing events into a local `atEnd` vector instead of `t.events`. I'll walk `t.stack` from `rbegin` to `rend`, so the innermost entry closes first. That is the same order the old pop_back loop produced, and the 'E' events stay properly nested. `atEnd` then becomes a third list after `atStart` and `events`. The braced initializer list over pointers doesn't mix well with a pointer to a local. A small const array of pointers is clearer, and it keeps the `list == &t.atStart` check that maps `atStart` timestamps to the base. While I'm in the loop, I'll rename the local `json` string to `event`, since it would otherwise shadow the new member function's name.

The timestamp logic stays as it is. `base` is `m_nFirst`, or 0 when nothing has been seen, and `atStart` items land at time 0. `atEnd` items use their own `nTime`, so they go through the normal subtraction. A thread with an empty stack just gets an empty `atEnd`. The header declaration needs `json()` added and `write` marked const. `write`'s callers don't change.

Tests should check three things. First, calling `json()` twice gives identical output. Second, after `json()`, adding more items and calling it again still closes every open entry exactly once, at the right time and innermost first. Third, the file written by `write` matches `json()` byte for byte.